Each Win32 test file in the calendar tool's suite keeps its own copy of small helpers. One fetches the tool's state record from its window. Others check whether a window needs painting, build default settings, or count the context menus passed to the parent. The copies are identical but can drift apart, and new test files start by pasting them again. The test support headers are also included by bare name, so the files depend on include paths. The accessibility tests should use the shared support code and project-rooted include paths like the other test files, with their behaviour unchanged.

Right now the accessibility test file declares a file-local `Record(HWND)` in its anonymous namespace. It reinterprets `GetWindowLongPtrA(tool, 0)` as a `CalToolState*`. The tests use it in `Show`, in `ExpectedCell`, and directly in several test bodies, both to read today's day and to flip `settings.firstDay` and `settings.weekNumbers` on the live record. The support headers `plugin_loader.h`, `resource_ledger.h`, `test_parent.h` and `tool_test.h` are included by bare name. The host-request, context-menu and tool-window test files have the same `Record` and, in places, `NeedsPaint`, `SpinnerPosition`, `Defaults` and a subclassing `CountContextMenus` hook.

The problem is duplication, not wrong behaviour. Every copy of `Record` hardcodes the window-extra offset 0. If the tool ever stores its pointer elsewhere, each file would need the same fix. Bare-name includes only work because the build puts the support directory on the include path. I want one accessor in the support code, `tests/win32/support/tool_record.h`, with every file calling `CalToolFromWindow`. All support headers should be spelled from the project root.

In this file the work is mechanical. I delete the local `Record` and switch every call to `CalToolFromWindow`, keeping const-ness where a `const CalToolState*` was taken. The two writes to `settings.firstDay` around the Monday-first navigation check stay as they are, reached through the shared accessor. I also include `test_main.h`, as the sibling files now do. Probably it carries the shared test entry point or setup, so I still need to confirm nothing in this file conflicts with it. The local `Ref` template, `Show` and `ExpectedCell` stay here because they are specific to the accessibility tests. This file's `Show` sets only `shown.wYear` and `shown.wMonth`. The tool-window file's copy also drove the month and year spinners, so the two are not the same helper and should not be merged.

I could leave `Record` as a thin local wrapper around the shared call to keep these hunks small. That keeps a name per file that readers have to trace, and invites someone to re-inline the cast later. Calling `CalToolFromWindow` directly makes it obvious the state comes from common support. The other files move off their own helpers at the same time. `NeedsPaint` becomes `CalNeedsPaint`, and the context-menu test reads `parent_->contextMenus` instead of subclassing the parent window. That work lives in those files and in the support headers, which must exist under the new paths and be reachable from the project root. The build's include paths need a look so the root is searchable.

One edge case matters. Tests that mutate the record, like the `firstDay` toggle in the reader-walk test, depend on the accessor returning the live pointer rather than a copy. `CalToolFromWindow` has to return `CalToolState*` into the window's storage. The host-request tests already pin this down by comparing the `CTM_GETSETTINGS` block address against it. Const call sites need the non-const return to convert implicitly, which it does.

No new test is needed. The existing accessibility tests are the check: reading titles and descriptions, today's selected cell, grid navigation with Monday first, and the name-change event on a stepped month. They must all pass unchanged, along with the sibling suites, to show that the shared accessor reaches the same record as the old cast did.